Today an image can only be loaded or saved in the format its name's extension picks. Recolouring whole folders with -d, and choosing an output format with --format, needs files read and written in a format decided by the caller, whatever the name says. Files found in a folder may lack a .bmp or .png extension but still be images, and --format must be honoured.

Right now LoadByName and SaveByName each look up a table entry with EntryOf(name), matching the extension. Loading fails with kNoImageFormat when nothing matches. Saving falls back to kDefaultWriter. The folder batch needs to tell from a file's first bytes what it is, and --format png|bmp must override the output name. So I need entry points that take an ImageFormat directly. I add LoadInFormat and SaveInFormat, and an EntryOf(ImageFormat) overload. The name-based functions then just forward with ImageFormatOf(name), so the two paths cannot drift apart. ImageFormat::None keeps today's meaning: a load fails with kNoImageFormat, and a save writes what a name of no format gets.

One edge case is LoadBmp. It goes through TPicture, which probably picks its reader from the extension, so a BMP without a .bmp name could fail. I switch it to TBitmap::LoadFromFile. The open-command wrapper gets a format overload, and RecolourFile saves in the passed format. Tests should cover:
- a BMP named without an extension, loaded as Bmp;
- a .bmp name saved as Png, which should produce PNG bytes;
- None failing on load and falling back to the default on save.